The ASCII control bytes (ENQ, CR, CAN, SUB, ESC, and others) are each defined again as local constants in several device, job and journal sources, and in the simulator test code too. One shared definition is wanted, so that the simulator and the device code cannot drift apart on these values.

This simulator file keeps its own constexpr chars for ENQ (0x05), CR (0x0D), CAN (0x18), SUB (0x1A) and ESC (0x1B). The Kolvar copy class, the frame helpers, the print-line and journal code and the identify probe each keep a near-identical block of their own. None of the values is wrong today. But a test harness that spells out the same bytes on its own could keep agreeing with itself even if the production definition changed. I'm moving every file onto a single header, device/Controlbytes.h, under a ctrl namespace. Each file pulls in what it needs with using-declarations, so call sites keep the short names kEsc, kSub and so on and need no edits.

Some constants are not general control bytes, so they stay local: kEnd (0xFF) here, the block-end byte in the copy class, and the print-text marks elsewhere. Wherever one of these is kept, I should check that the name does not collide with a ctrl name. I also need to confirm that the shared constants have the same type as the ones they replace (char in most files, but unsigned char for kEsc in the print-line code), so that comparisons against buffer characters behave as before. For tests, nothing new needs pinning down: the existing simulator runs should pass unchanged, since the byte values are identical.